An MRZ result can be accepted while a name is misread or the composite check digit has failed. Acceptance now counts only the salient fields (document number, dates, code, sex), and no check digit covers names. A reading such as "ERZKSSON" for "ERIKSSON", with the right letter a close runner-up, goes out as accepted. Such results should be rejected. A document type with no composite digit, or with no given names, must not be penalised.

CheckMrzResultFields today counts accepted salient fields against "salient_fields_threshold" and nothing else. A failed composite digit and a wrongly read name never reach that count. BuildMrzInternalResult already sets the composite digit's cell when "cd_composite" holds one character, but it keeps no verdict on that digit. A name's acceptance comes from the field's own confidence, and the name correctors probably judge only its shape, so a letter read as Z at 0.4 over I at 0.35 can still pass. I will keep the salient count as it is and put two gates in front of it. The first gate is a composite_cd_accepted flag in the result. It is set from the digit's confidence against "composite_check_digit", and it is 1 when there is no such digit. The flag has to be reset on every build so an earlier snapshot cannot leak into this one. The second gate is that a name is accepted only when every character's best variant lies above the "name" threshold.

In CheckMrzResultFields I reject when the composite flag is 0, or when a name that has cells is unaccepted. An empty given-name field must still pass. The header comments need to say this. Tests should cover the Z-over-I misreadings, a surely read I, a misread composite digit with and without a weak runner-up, and a visa with no composite digit.